The simulator treats every probe in the INI as reaching one shared device. All probes share one set of memory files in the state folder, and faults can only be set globally under [Faults]. So I cannot simulate several probes, each with its own device that a separate process works on, or make a call fail only while one particular probe is in use. I want each probe to have its own memory-file folder. Existing single-probe setups must keep their current folder. I also want FailN keys inside a [ProbeN] section, with the same "export:call:status" syntax and error reporting as [Faults].

Today TSimSettings::FromIni reads each [ProbeN] section into a TSimProbe holding only identity fields and Frequency. Faults come from one loop over the keys of [Faults]. That loop special-cases the lowercased keys refuseloader and printtostdout and parses every other key starting with "fail" that has a non-empty value as export:call:status. The call must be between 1 and 0xFFFFFFFF and the status must fit in int32; anything else goes to Complain("Faults", ...). Because the parsing lives inline and writes straight into S.Faults, a probe section has no way to carry faults of its own.

I plan to lift the fail-key parsing into a helper, ReadFaults, that takes the section name and a target vector. It can then fill S.Faults from [Faults] and P.Faults from each probe section, with identical validation. Complaints will name the real section. The two scalar [Faults] settings no longer need the key loop and can be read directly with Ini.Get("Faults", "RefuseLoader") and Ini.Get("Faults", "PrintToStdout"). This relies on Get matching keys case-insensitively, which the old lowercased comparisons suggest. Moving TSimFault above TSimProbe in the header lets the probe hold a vector of them. In a probe section, keys such as SerialNumber or Board do not start with "fail", so the helper skips them.

Each probe also gets a StateFolder. Probe 0 uses S.StateFolder unchanged, so a configuration with a single probe keeps its files exactly where they are. Later probes use the state folder joined with the probe's serial number. I could give every probe a subfolder, but that would orphan existing state. Two conditions need checking: the serial number must be read before this assignment in the loop, and S.StateFolder must already be anchored when the probe loop runs; otherwise later probes get an unresolved path. The device side has to use these folders and the per-probe fault lists. It needs to count calls separately per probe and to swap RAM and flash attachments when the target changes. The test fixture's helper library must also be pointed at a given probe's folder, with probe sections left out of the copied settings.

Tests should pin down several things. A FailN in [Probe1] fires only on that probe's Nth call. Global [Faults] entries still fire as before. A malformed probe fault is reported under its probe section. Probe 0's folder equals the configured state folder, while probe 1's is that folder plus its serial. RefuseLoader and PrintToStdout still take effect whatever case the keys are written in.